The print buttons on the technical-data screens show the standard "save" icon, so users read them as Save rather than Print. Opening the flat technical sheet from other screens is also inconsistent. The sheet should appear in the same workspace of the main window as the screen it was opened from, placed at the top left. It should show the model selected at the moment it is opened. When there is no such workspace, it should open as its own window. The catalogue queries these screens run should also live in one place instead of being typed out separately in each form.

Right now cfrmDatiDiTargaPiat builds its data sources from pieces scattered across the browse forms. The language list uses the literal "select * from Lingue". The compressor list comes from queryCompressori(lingua). Each options panel comes from queryOpzioni(lingua, iniziali[i], i == 2). cfrmDatiDiTarga, cfrmTabella, frmAccessori and cfrmResults each do their own version of the same thing, and cfrmTabella even carries its own full compressor join. I want all of these in one catalogue-side place, Interrogazioni. Then each form only names the query it needs: Lingue, compressoriConTensione, opzioniCompressore, and in other forms Gas, CompressoriDelGas and ElencoCompressori. The parameters stay as they are: the current product code is still passed for the options panels. Whether each constant matches its old text exactly is the main thing I need to verify.

The print button problem is purely visual. cm3Naviga[7] gets QStyle::SP_DialogSaveButton. The same icon is used in cfrmDatiDiTarga, cfrmTabella and cfrmResults, so I'll add one shared printer icon in platform/Icone and use it everywhere a button has the "Stampa" tooltip. I won't swap it for another standard icon per form. The close and navigation icons keep their standard style icons.

The bigger need is how the flat sheet gets opened. cfrmResults currently includes cfrmDatiDiTargaPiat.h and frmAccessori.h directly, which probably means it constructs and places these forms itself. I'd rather have one free function, apriSchedaTecnica(stato, da), declared in a browse/AperturaSchede header, that any caller can use. It creates a fresh cfrmDatiDiTargaPiat each time. The constructor reads stato.motore.codiceProdottoCorrente at construction, so a new instance always reflects the current model, and reusing an old instance would show stale data. The function looks at the calling widget's parent. If that parent is a QMdiSubWindow with an mdiArea, the sheet goes into that area, moved to 0,0, and is shown. Otherwise the sheet is shown as a top-level window.

The edge cases are mostly about that lookup. The caller may pass a null widget. The widget may not be wrapped in a subwindow at all. The subwindow may not be attached to an area. All three fall through to the standalone path. Both the sheet and its subwindow need WA_DeleteOnClose, so closing either frees everything and repeated opens don't pile up hidden instances. The existing showEvent still calls collocaInAlto once via m_collocato. I need to check that it doesn't fight with the explicit move to 0,0 inside the MDI area.

Alongside this, the AnteprimaRapporto, SorgenteDati and ComboDati headers move from platform to a dati directory. Every including file and the build lists have to follow. cfrmResults also needs its lower grid moved beside the conditions, with a height cap, so the screen fits the main window. That is separate from this file.

A test should check that opening from a widget hosted in an MDI subwindow adds exactly one new subwindow to that same area, at position 0,0. It should also check that opening with a null widget produces a top-level window instead. It should verify that the sheet shows the product code current at open time. Finally, it should confirm that each shared query returns the same rows as the text it replaces, including the options query with and without the supply flag.